The per-lane "has passed one length" and "has passed two lengths" flags that feed the end condition are built by inverting each group's comparison before its lane bits are extracted. Lanes can end or keep running on the wrong pass. Each lane's flag should reflect only its own length and pass counter.

Inside the groups loop, each group of four lanes compares length[k] with passCounter[k], applies ~ to the comparison vector, converts the result with bitsOf, and shifts it into passLength or twoPassLengths. Whether bitsOf behaves well on an inverted comparison vector is not obvious from these lines, and it probably depends on how the mask type represents true. If the inverted value carries bits outside the group's four lanes, the OR lets them land on other groups' positions. Either way, the negation is tied to per-group vector details it does not need.

I'll collect the plain comparisons into shortOfLength and shortOfTwoLengths, then take the complement once on the whole LaneSet to get passLength and twoPassLengths. That way bitsOf only sees real comparison results. One catch: the complement also sets bits for lane positions past the last group. That seems harmless only if endCondition is always combined with the active or start lanes afterwards, and I still need to check that. A test should set different lengths and pass counters in each group, including length + length right at the counter's boundary, and check that endCondition is correct per lane.